The profile and settings code reaches the locale catalogue through its own injectable hook. When nothing is hooked up, it falls back to a hard-coded English "New Player" and ignores language switches. The profile code should use the real locale module directly, so names and language choices always match the catalogue.

Today the settings code keeps a static ProfileLocaleLink that holds two std::function slots. ProfileLocaleText either calls getText or falls back to "New Player" and "@key". ProfileSetLanguage does nothing when no setter is installed. Because of this indirection, the profile layer can silently disagree with the locale module. I want T_INI::Read_ini to call getText("NewPlayer") and LoadSettingsAndActiveProfile to call SetCurrentLocale(ini.Language) directly. I will remove the link struct, its setter, the two wrappers and the now-unused <functional> include from the header.

In this test fixture, the link reset goes away. In its place, SetUp and TearDown call TLocale::Reset() so that catalogue text and the current language don't leak between tests. SetUp also needs the locale header. Tests elsewhere should register "NewPlayer" in en and es with TLocale::addText, select "es", and expect "Jugador nuevo" when the settings file is missing. Another test should check that GetCurrentLocale() returns "es" after the active profile starts.